A few things users ask for are still missing from the main window's event handling. There is no way to import EBU STL subtitle files next to SRT. There is no "Sort by Time" command for the subtitle list, which the export dialog should offer. Starting the program a second time with a project does not hand that project to the window already open. A time typed directly into a time field is not taken as typed. All new edits should appear in undo by a clear name, and the About text should no longer call the program single-threaded.

Today `dispatchEvent` handles a fixed set of menu ids (undo, redo, Ctrl+Insert, the journal tick) and control ids such as `ImportSrt`. `changeOf` maps events to the name an undo step carries. No id exists for STL import, for sorting, or for a project passed over from a second start. Typed time text reaches the generic control path only, where the spin handlers such as `applyOnSpins` read the spin values and do not parse the text. The About text also promises a single-threaded program. Once another start can hand a project to the running instance, I'd rather not keep that promise there, so I drop the phrase and keep the rest of the sentence.

The new ids live with the other constants: `ImportStl` is control 78, `OpenHandedMenuId` is 1175 and `SortByTimeMenuId` is 1176, all following the existing numbering. I keep the real work out of the controller. STL import goes to `project_.importStl()`, next to where project I/O already lives, rather than copying the `importSrt()` path. Sorting goes to a free function, `sortListByTime(cx_, lines_)`, from a new ListOrder unit. Typed times go to `applyTypedTimeEvent(cx_, lines_, e)` from a new TimeEntry unit. That keeps `dispatchEvent` a thin router, as it is now.

Typed times are the delicate part. I check them after `cx_.absorb` and `style_.handle`, and only for `Changed` events with non-empty text. If the helper says it consumed the event, I return. Otherwise the event falls through to the usual switch, so spin arrows and every other control behave as before. The helper still needs a look to confirm it returns false for fields that are not time fields, so normal line text editing is not swallowed.

A handed-over project must not throw away the user's edits. The open only happens when `settleUnsavedWork()` returns true, and then `loadProject(e.text)` takes the path from the event text. If the user cancels, nothing changes.

For undo, `changeOf` gains "Sort by Time" for the menu id and "Import STL" for the control, each with an empty key, like "Insert Set" and "Import SRT". That way each action becomes one named step instead of merging with typing. Tests should pin down several things. Sorting reorders lines by start time and undoes in one step under that name. STL import is likewise one undo step. A handed project is not loaded when the user cancels at the unsaved-work prompt. Typed time text updates the active line, while an empty-text change still goes through the spin handlers.